The line reader grows its buffer without bound when input has no newline. Reading /dev/zero, or a huge single-line file, can use up all memory. Overlong lines should fail with a clear I/O error instead. Normal files must still read as before.

Today next() keeps appending each buffer-full of bytes to pending_ while it searches for '\n'. It checks only that the bytes are valid UTF-8. finish_line() then appends the final tail to pending_ as well. Nothing limits the length, so an endless newline-free stream grows pending_ until memory runs out. I'll put a public cap of 1 MiB (1 << 20) on LineReader. It joins invalid_utf8_error() as a second Io error, line_too_long_error(), whose message names the cap. The header comment also needs to describe the cap.

The check goes in two places. In the refill loop it runs after appending, which is what stops /dev/zero. In finish_line() it runs before appending the tail, so an overlong line found at a newline or at EOF never builds the full string. The limit is "greater than", so a line of exactly max_line_bytes is accepted. The cap counts the bytes after '\n' is removed; a '\r' before the newline probably counts too, so that still needs a look.

I'll check one thing in finish_line(): a line served straight from the buffer with pending_ empty. Since buffer_size is much smaller than the cap, that path is probably fine.

Tests should pin several cases: a line exactly at the cap, both mid-file and as a last line without a newline, must succeed. Cap+1 must fail after the earlier lines have been returned. /dev/zero must fail, and the error text must be exact.